Tests keep the text of setup's error messages in two places: the shared message table and a separate short list used to build the expected error-box wording. The two can drift apart, and only a handful of messages are covered. One source of truth is wanted.

Today the helpers source defines ExpectedReport(int) with its own private table. It has six entries keyed by IDS_ constants such as IDS_COPY_FAILED and IDS_BAD_DRIVE. It appends a Suffix of two carriage returns plus the readme pointer, and returns a "(no text for message N)" string for unknown ids. Meanwhile messages.h already holds MessageTexts with Id and Text for every message, including ones like 251 and 252 that the helper cannot report. I will move ExpectedReport into messages.h as an inline function. It will look ids up in MessageTexts, take a UINT to match MessageText::Id, and keep the same suffix and fallback.

The header then needs <string>. The helpers header drops its declaration and includes messages.h. I still need to check that every IDS_ value the tests pass has an entry in MessageTexts with identical text, including the "vaild" spelling and the escaped backslashes. A test should pin down the exact wording, the suffix, and the fallback for an id that is not in the table.